Archiving a deep resources tree fails under a low open-file limit when every directory still has entries after its subdirectory, for example a file z sorting after the subdirectory d. The walk keeps one descriptor open for every directory it has not finished, so the number it holds grows with the depth of the tree. A tree at the deepest depth that fits should archive with the limit at 64. The order of entries and the rule that a directory is archived as listed must stay. A directory that can no longer be found should fail with a message naming it.

TreeWalk keeps a heap stack of Frames, and each Frame holds an open fs::File for its directory. A frame leaves the stack as soon as its last name is taken, and a directory whose last entry is a subdirectory hands over to it. That is why a bare chain of directories costs at most two descriptors. But when a directory has a name after its subdirectory, it stays on the stack with its descriptor open while the whole subtree is walked. A tree with a z at every level then holds as many descriptors as it has levels, and under "ulimit -n 64" a tree of the deepest depth that fits runs out.

I will bound what the stack holds open. Frame 0 (dir itself) and the deepest kOpenDirs frames keep their descriptors. When a push makes the stack longer than kOpenDirs + 1, the frame that falls outside that window gets an empty fs::File. When a finished frame is popped and the frame below it has no descriptor, that frame has to be reopened before the walk goes on. Reopening by a path string is not possible, because these paths can exceed PATH_MAX, and that is the reason the walk uses descriptors in the first place.

So Reopen first climbs ".." from the frame just finished, one step per level between the two depths. Frame records a Depth (the number of names in Rel) and the directory's Dev and Ino, so the result can be checked against the directory that was listed. If ".." now leads elsewhere because the finished directory was moved out from under its parent, Reopen walks down from frame 0 by the names in Rel, following no links, and checks the identity again. Dir itself keeps its descriptor because it is the anchor for that second attempt. If neither route reaches the same directory, the walk stops with "tar: directory <path> moved while it was archived", using DiskPath(frame->Rel). The frame popped on finishing has to be moved out of the stack before pop_back, because Reopen still needs its descriptor.

The moves work out as follows. With d2 moved to elsewhere, ".." from d2 reaches elsewhere, the identity check fails, and the walk down from the root still finds resources/d1. With d1 itself moved, ".." from d2 still reaches d1 by identity, so the walk continues in the directory it listed, as it does anywhere else. With both moved, neither route works and the error names resources/d1. The z files of d1 and resources are then never archived. The class comment has to be rewritten, because its promise of two descriptors at most no longer holds. The Follow helper also needs a careful look for how it opens without following links and how it compares identity.

The tests need to push the stack past the window. A chain of nine directories under resources, each level with a z and an a.big in d9, puts ten frames on the stack, so d1 gives up its descriptor. The hook runs at the turn of a.big and does the renames. A helper builds the expected entries: d1/ through d9/, then a.big, then z from level 9 back up to a given last level. Entries below a moved directory are marked with the place they are now read from.

There are three cases: d2 moved, d1 moved, and both moved, the last one ending with the error and stopping after the z of level 2. Elsewhere, the deep-tree build test gains a siblings variant at the deepest depth that fits, under "ulimit -n 64". It checks the entry count, the deepest f and z, and resources/z after the z of every deeper level.